When saving a patch or combi over a different slot, the "Are you sure?" confirmation makes "OK" the default button. Pressing Return by habit overwrites the stored slot. Return alone should cancel, and only a deliberately chosen "OK" should write over another slot.

Right now Ondrix_Editor::savePatch asks kavoErrorBoxOC before calling engine->savePatch when the target slot differs from the current one. That box shows "OK" and "CANCEL" and focuses the first button. So Return or Space lands on "OK", and a slip of the finger replaces a stored patch in the bank file. The message box now honours a default-last flag that puts focus on the last button, the one Escape answers. There is a variant, kavoErrorBoxOCReplace, that sets it. I call that instead of flipping the order of the buttons, so the captions stay "OK", "CANCEL" and the answer is still true only for "OK".

The Browser test already checks the message and informative text. It should also pin the buttons as OK and CANCEL and defaultButton as 1. The existing file-size check then still confirms nothing was written while the question is open.